A numbered message such as "DIR-0037", reported with the flag that sends it to the message stream, should reach the C++ message sink the same way a plain message does. That means one line carrying severity, file and line, text and id. Nothing checks this today, for any severity. It needs to be pinned down so the C++ side can rely on it. A message reported without the flag must not arrive at the sink.

The existing MessageWords fixture checks what ReportWarning and its siblings return, and what the Tcl side records in ::recorded. It never checks what the C++ sink receives when the final stream argument is true. I want one plain TEST, outside the fixture, that uses CapturedMessages to collect what the sink receives. It should compare the result against an exact list of (TMsgType, line) pairs, so the order and the count are pinned as well as the wording. That test needs string, utility and vector, so I include them.

The calls should cover the awkward inputs:
- ReportWarning with a file and line, rendered as "vec.txt:3:" and passed a std::string parameter.
- ReportInfo with a nullptr file and line -1, so no place appears.
- ReportDebug, which lands as kMsgInfo but keeps the "Debug:" prefix.
- ReportErrorAndContinue with an empty file name.
- ReportError, which must still reach the sink as kMsgError before it throws std::runtime_error. The test wraps it in EXPECT_THROW.
- Ids with no catalogue text, such as ABC-0001, which render as "Message ABC-0001: 0".

Each line ends with the id in parentheses. A final ReportWarning with the flag set to false must add nothing; the expected list's length checks that. If any of these lines differs from what the sink actually receives, the reporting path needs a look rather than the expectation.